The trace format and the scene format each define their own idea of a render site. Traces have call/jump, and scenes have call/jump/alternate as a separate enum with separate name parsing and error text. These can drift apart. I want one shared definition of render sites so both formats name, parse and report them the same way.

Today the trace header declares its own RenderSite enum with call and jump, plus a siteName function that turns jump into "jump" and everything else into "call". The scene header separately declares RenderMode with call, jump and alternate. readRender hardcodes the "call" or "jump" check and its error text. readVehicle hardcodes a three-way string match with its own message. The runner compares against RenderMode. So the same concept has two types and three hand-written name tables. I'll move the enum into a shared render_site header covering all three values. That header also lists renderedSites for what a trace can record and sceneSites for what a scene may request, with siteNamed and siteChoices driving both parsing and the error text.

I'm keeping one enum with two allowed-value lists rather than two enums. Alternate is a scene-level choice that never appears in a trace line, so a trace that says "alternate" must still be refused. siteName's callers probably need to move to the shared helper, so that still needs a check. The existing call-default expectations should keep passing after the rename. Tests should pin that "alternate" is rejected in traces and accepted in scenes, and that both error messages list exactly the allowed names.